The test double that stalls a recorder's disk exists only inside the last-words test file. It wraps real files so that writes stop at a gate while the gate is closed, and it reports whether a write is waiting there. Other recorder tests, probably the program-end and shutdown-signal tests, need the same stuck-writer situation. Today they would have to copy it or do without. The stalled-disk double should be available to every test that uses the shared recorder fixture, with its behaviour unchanged, so that each test drives the same stuck writer.

Right now the gated file system is defined in the test that checks how long the last words wait for a writer stuck in a frame's write. Its Gate holds a mutex, a condition variable, a closed flag and a held flag. Close and Open flip the flag, and Open wakes all waiters. A File's WriteAt records held as the current closed state, waits until the gate opens, clears held, and then forwards to the real file. Truncate, Close and Reachable pass straight through, and CreateNew, Exists and Remove go to DefaultRecordFileSystem(). Nothing in it belongs to that one test, so it is plain fixture material.

I want to move it as it is into this shared fixture header, beside FeedFrame and ahead of RecorderTest, and delete the copy from the last-words test. I prefer that to copying the class into each test that needs a stalled disk. Copies would drift, and two identical definitions of this class in one test binary are a likely ODR or redefinition risk. The header already has mutex and memory, but it needs condition_variable for the Gate, so I include that here. I should not rely on whatever the test files include. The gate is a shared_ptr held by both the file system and every File it creates, so a File can outlive the GatedFs object without dangling. I keep it that way.

I am not changing behaviour, so the existing stuck-writer test is the check. It still has to see Held() turn true while the manual recorder's write waits, and it has to pass once the gate opens. Other tests that include this header may later use it. I still need to check that none of them defines a class with the same name that would now clash.